Connecting by IPv6 is awkward today. An address typed in brackets, as it would appear in a URL, is passed on unchanged and fails. When a name fails to resolve, the error does not say which name. After a connect succeeds, or when a client asks to connect, the user cannot see which address and port are actually on the other end. Typing bracketed IPv6 should work, a lookup failure should name the host, and the peer should be shown as "address:port" with IPv6 in brackets.

Right now `Connect` trims the host and stores it unchanged. So "[::1]" reaches the socket with its brackets and cannot be parsed as an address. I strip a single pair of enclosing brackets, and only when the string is longer than two characters. That leaves "[]" as it is rather than stripping it to an empty host, and it keeps any "%scope" suffix inside the brackets. I do this in the control rather than in the window, so every caller gets it. The window's log line re-adds brackets when it shows a bare IPv6 host, so the port still reads as a port.

In `onSocketError` the description is just `errorString()`. For `HostNotFoundError` I prefix it with `m_remoteHost`, because the box can hold a long name and the user needs to know which one failed.

For the peer I add `RequestPeer` and `RemotePeer` to the interface. That means the fake control used in the tests also has to implement them. `RequestPeer` asks the server, which reports "?" for a client that left before it was parked; I map that to empty so callers only ever see an address or nothing. `RemotePeer` formats the connected socket's descriptor through `SocketServer::peerOf` and returns empty when the control is not connected.

Tests should cover connecting to the IPv6 loopback typed both bare and in brackets, the "成功（peer）" suffix in blue, and the new cancel flow.